When a game arrives whose key or report matches a game already in the league file, but whose contents differ, it is now just called a duplicate and dropped without a word. That hides a tally that wrote wrong numbers. Such a clash should be reported and kept on record for `check`, naming where the game came from.

Today recordGameInside looks only at sameness. If the match is SameReport and not removed, the outcome is Duplicate; otherwise it is Refused. A game can carry the same report key and sha256 and still hold other pilot kills or scores, and Duplicate accepts that silently. I'll add a Conflict outcome. For a would-be duplicate, I compare contents against the stored game (contentsDifference from game_contents.h), write the differences into a conflicts table, and record nothing else. Refused stays as it is, since it already tells the user something. Conflict needs a source, so RecordRequest gets a source string, with empty meaning a tally. RecordResult gets the difference text, and conflictText formats the message for callers.

Every caller has to handle the new outcome. The JSON import, the league merge and the live recorder add a message; recordGame and the import commit the transaction so the conflict row persists. moveGame must also carry conflicts rows along. Aggregate initializers get the new field. The test should check that an identical game is still a Duplicate, and that a changed one yields Conflict with the exact difference wording, including its "and 2 more" cut-off.